The drill test that closes the main window while four tracker sessions are busy covers only one moment: after every session has logged a recorded sector. It never checks a close that lands as the sessions are just starting, while they still wait on the UI thread to load their image. That early shutdown path is a likely place for a hang or a tracker left out of its bootloader. The test should also close the window at that earlier moment, with the settings saved, the daily log kept, and every tracker back in its bootloader.

Right now the test adds four simulated trackers with a 10 ms reply delay and calls ShowWriting. It pumps until every serial has logged msg::RecordingSector and checks that RunningCount is 4. Then it closes the form and destroys it. It requires each tracker's recorded command list to be non-empty and end in kCmdAbort or kCmdFinish, each simulator to be in Bootloader mode, the ini to contain "MainForm=", and the daily file to start with the lines the pane showed.

That only tests the close once writing has begun. Just after start, each session is still waiting for the UI thread to load its image. A close in that window is a different path: the UI thread that would serve the image is the one tearing down. A deadlock there, or a session that never puts its tracker back, would not show up. I want the same scenario closed at two moments, as the sessions start and while they write.

The simplest way is a loop over a flag, whileWriting false then true, with a SCOPED_TRACE naming the case, inside the existing test. The setup and assertions are nearly the same, so a second test would mostly be copied code. For the early close, I pump only until RunningCount reaches 4 and use kDrillPassMs as the wait, since no sector needs to appear. The late close keeps the current wait on msg::RecordingSector with kDrillWriteMs. In both cases, RunningCount must be 4 right before the close.

The assertions need to change for the early case. A tracker closed before any sector work may never get erase or write commands, so requiring a last command of abort or finish would be wrong. I'll define "touched" as the trace containing any of kCmdEraseOld, kCmdWriteOld, kCmdErase or kCmdWrite. Only a touched tracker must end in abort or finish. While writing, every tracker must be touched, which keeps the old guarantee that all four really wrote. Bootloader mode is required in both cases, as is the saved "MainForm=" entry.

Running two rounds in one fixture means state from the first round carries into the second. I clear each serial's trace with sim.ClearTrace at the top of every round so RecordCommands reads only that round's commands. The daily file keeps growing across both rounds, so I record its size before ShowWriting and compare only the lines written after that point. The second round also calls ShowWriting again after Destroy, which assumes the fixture rebuilds the form and controllers. I still need to check that ShowWriting does that.

Once done, the test checks that a close racing the image load neither hangs nor leaves a tracker outside its bootloader. It also checks that a write interrupted mid-sector still ends with abort or finish. In both rounds the settings are saved and the daily file's new lines begin with the pane's lines. The header comment should describe both close moments and that the abort rule applies only to touched trackers.